When a grid or other arrangement makes thousands of copies of a few paths, the page's picture answer grows with every copy even though the copies differ only in where they sit. Each one still carries its own bounds, a full matrix, and its own style, opacity, blend and id entries. Writing the answer also hashes every copy's shape records one byte at a time. Copies of an arrangement should cost little more than their position, both in the bytes sent and in the time taken to build the answer. The page must still cull, pick and draw exactly as it does today.

Today `PictureStream::write` sends fixed-width columns. Per object it sends an id as float64, four float32 bounds, a flag byte and a shape count. Per shape it sends six matrix floats, a geometry id, a style id, an opacity and a blend byte. `pictureBounds` already notices a path moved only by translation and takes its bounds from the shared geometry, so they are computed once. The result is still written into every object's bounds slot. Each object's change hash goes through `fnv`, which mixes one byte per multiply, and it is called once for every shape record.

For a grid, most of these columns hold one repeated value. The styles, opacities, blends and geometry ids are probably all alike. The matrices share `a b c d` and differ only in `tx ty`. The ids are often consecutive. The bounds are just the geometry's box moved by the translation. So the bytes grow with copies for information the page could rebuild from very little, and the byte-wise hash costs time in proportion to every copy on every move.

My plan has three parts. First, when `defineGeometry` defines a geometry, it also sends that geometry's finite bounds. An object whose bounds came from geometry plus translation gets a new flag bit, and its box is left out of the bounds column. The header states how many boxes remain whenever that is fewer than the object count. Second, after the columns are filled, a single pass checks each one. A column whose entries are all equal is emptied and its value goes into a `"same"` header object. If every matrix shares its linear part, that part goes in the header and only the translations are sent, two floats per shape. Ids that form an arithmetic progression are sent as the first id and the step. I take the object and shape counts before this pass, because the pass clears columns. Third, the hash reads eight bytes at a time and runs over an object's whole contiguous block of shape records in one call. This keeps hashing separate from the wire format.

A different route would compress the bytes generically, or add a "repeat" record for arrangements. Both are more machinery on each side. Column uniformity is simple, and the page only needs to ask whether the header names a column.

Several edge cases need care. JSON has no text for NaN or infinity, so a float column whose single value is not finite stays in the bytes. The linear part is shared only if its four values are finite. Geometry bounds are sent, and the flag set, only when the box is finite. Numbers in the header go out as the shortest text that reads back to the same float, so the page rebuilds bit-identical matrices and boxes. For a single id the progression step defaults to 1. The flag byte is hashed, so turning on the new bit changes hashes once, which is harmless. The layout comment has to describe the optional columns.

The page's reader probably needs matching work. It must take a geometry's third element as its bounds, fill missing boxes for flagged objects, expand `"same"` and the two-float matrices, and rebuild ids from the first id and the step. The test helper that walks the bytes must skip the columns the header supplies and use the `"boxes"` count. It should check that at most alignment padding follows the last array. The grid test should pin down that the copies report `linear` as `[1, 0, 0, 1]` and `opacity` as 1 in `"same"`.